While a print job is running, the event loop keeps running between pages. During that time the user can still close the print preview window, change page, start another print or rebuild the book. The pages being printed come from this book, so any of these can corrupt the output or crash. The window should stay inert and refuse to close until printing finishes.

PrintPages already sets printing_ to true before it loops over the pages. A local Restore object's destructor then clears printing_, sets shownPage_ and calls cmdUp_Click to put the view back. Between pages the desktop processes events, so the buttons still respond and closeEvent still runs. Closing fires the closed callback, and that probably tears the book down while its pages are still being drawn. Nothing else uses printing_ to block user input.

I would disable the whole window with setEnabled(false) for the duration of the job. That covers paging, a second print and rebuild at once, so I don't have to put a printing_ check in every slot. The close box is not stopped by disabling, so closeEvent has to ignore the event while printing_ is set. The re-enable goes in the Restore destructor so that every way out of PrintPages restores the window, early returns included. A test should try to close the window during a print and expect it to stay open, and it should confirm the window is enabled again afterwards.